When a disk stalls on a bad sector, a read that exceeds the try limit is abandoned. Reads issued after it queue behind the stalled one in the drive, so they time out without ever being tried. After a few stalls, every read fails at once. Data the drive eventually returns for an abandoned read is thrown away, and a stopped run keeps waiting out the full limit. Reads should wait for a stalled device instead of piling up behind it. A late answer should still be usable. Stopping should end waits promptly. A device silent for minutes should count as gone. Tests need shorter limits.

Today TimedRead posts each try to the device's reader thread and waits kReadTimeoutMs for it. On timeout it marks the worker abandoned, increments an atomic hung count, drops the worker so the next try gets a fresh thread, and returns ETIMEDOUT. Once kMaxHungReads tries hang, further tries fail with ETIMEDOUT without touching the device. The reasoning behind this is that a new thread can get past a stuck one. But a disk that is retrying a sector serves nothing else in the meantime. So the fresh thread's read just sits in the same queue and counts as a second timeout it never earned. When the stalled read finally completes, the worker decrements the count and exits, and its buffer is discarded.

I want one rule instead of a hard cap. While any try of the device hangs, a new try waits for it to finish. The wait ends in one of two ways. The caller's run may be stopped, which gives kReadStoppedError. Or the oldest hung try may be older than the silent limit, which gives kDeviceSilentError; after that, reads refuse at once until the device answers. A count cannot tell me when something started, so the hung state becomes a small struct. It holds a mutex, a condition variable and the posting time of each hung try. Remove erases one matching time point and notifies. WaitForHungTries waits until the earliest time plus g_silentMs. HungReads now takes the lock and returns the vector's size, so For()'s call to it keeps working unchanged.

A timed-out try is a stall, not a verdict, so its result should stay reachable. I will let the caller pass an object that takes over the abandoned worker. Await then waits on that worker's condition variable, bounded by the same silent limit and stop checks, and copies the data from the worker's own buffer into the caller's buffer. The Loop has to notify before the abandoned check. Otherwise Await would sleep until its deadline even though the result is already there. When the non-blocking first read already returned some bytes, those leading bytes must be recorded so Await can offset the copy and add them to got. A try given up because of stop hands nothing over, since the caller is leaving. The worker struct needs a name that can be forward-declared in the header, so it moves out of DeviceIo as DeviceIoWorker.

For stop, I poll the run word every 100 ms inside wait_until rather than wiring a notification into RunState. This applies only when a stop pointer exists; without one, the wait goes straight to its deadline. The try and silent limits become atomics set through a single setter, because tests cannot sit through 8 s and 120 s. The test hook should see the aligned span that is actually read, meaning offset and length, rather than the span the caller asked for. That way injected faults line up with the real I/O.

Other code has to follow. DevHandle must pass its stop pointer and treat kDeviceSilentError as the device being gone, so callers give up on it rather than retrying. Device retention in For() should also keep a device whose read-ahead knows failures. The read-ahead code probably needs a look to see how it uses the late answer.

Tests should shorten the limits and reset them in TearDown. They should check the following. A second read waits for a hung one instead of timing out on its own. A late answer arrives in the right buffer at the right offset, including the partial-lead case. A stop ends both kinds of wait within roughly the poll interval. Once the silent limit passes, reads fail at once and the handle reports the device as gone.